Report pages drawn to PDF still hold a separate text object whenever the font or the painter's units change, or a line is drawn between texts. Glyphs should be gathered by font across the whole page, with output that looks exactly as if each text were drawn alone, including a rich text that is empty.

Today `ReportPagePainter` keeps one `m_pending` batch in a single font. `use()` flushes it on every change of units, and `paint()` flushes it before any item that is not a whole document, lines included. A page whose labels and numbers alternate fonts, or that switches between device units and points, therefore breaks into many small text objects. I want a pending batch for each font and units, kept in the order first met, and a line no longer forcing a flush. A multi-font rich text, such as one with a bold word, needs its pieces kept as a sequence so that the characters of each word stay together. `plainGlyphs` therefore records whether a document's runs all share one raw font, and `drawLine` tells `addGlyphs` whether a text is a single run.

One edge case is a rich text with no runs at all. Its one-font check never sees a first font and stays true, and it should add nothing to any batch. The repeated-texts test compares the page with each item drawn alone as it always was. So I add an empty `{\rtf1\ansi\par}` document at the end of it, at width 50 with its own measured height, to check that it draws nothing and leaves the other glyphs where they were.